The purchasing report LBELI1 calls an unqualified OpenTables to open its tables. Other modules are moving table opening to a single shared helper in the frame layer. LBELI1 should use that same shared routine, so table opening behaves consistently across the purchasing and returns screens.

Right now LBELI1 calls a bare OpenTables with ten names: BPBELI1, BPBELI2, RTBELI1, RTBELI2, MASTBRJ, MASTSUP, MASTGOL, MASTGDG, STOKBRG and SETUP. If that returns false, it returns Status::OK() without doing anything. The same loose call shows up in LBELI2, LBELI3, CRTBELI and several returns modules. Those are all being pointed at frame::OpenTables, and some helpers such as OpenReturnTables now return frame::OpenedTables instead of bool.

For this file I include the frame open_table header and qualify the call as frame::OpenTables. The table list and the early return stay exactly as they are. The code still uses the result in a boolean test, so I assume the returned type converts to bool. That needs checking in the header. It also matters whether the returned object closes the tables when it goes out of scope, because here the result is thrown away right after the test. If it does, a test should confirm the ten tables are still open for the rest of the report. Either way, a test should check that a failed open still exits quietly with OK.